Masked date boxes show a stored date exactly as it was saved. A date such as "6/12/2026" or "2026-12-06", kept by hand or written by another program, then lands misaligned in the "##/##/####" mask. Such dates should appear in the box's normal day/month/year form with leading zeros.

Right now MaskedEdit::showValue hands the field's text straight to QLineEdit::setText. That works only when the stored value already matches the mask character for character. Dates without leading zeros or in ISO order get pushed through the Qt input mask as they are, so the digits end up in the wrong slots. I want each date box to carry an optional display format in Qt notation, "dd/MM/yyyy" for the two date boxes. When the format is set, showValue first tries to parse the trimmed text as "d/M/yyyy" and then as an ISO date, and shows the result in that format. I'm putting this in the widget, not in every caller that loads a record, so all date boxes get it the same way.

The edge cases have to stay as they are. With no format set, the text passes through unchanged, so non-date masks behave as before. Text that parses neither way, including an empty field, is also shown unchanged, so showValue still never fails. setText keeps its strict 380 check. A test should feed showValue "6/12/2026" and "2026-12-06" and expect "06/12/2026" in both cases.